Several client tests spell out, each in its own copy, the same list of state changes that a connection goes through when it connects without error and is then disconnected. The tuple type for a change is also declared locally in each test. When the connection's state sequence changes, every copy has to be edited by hand, and the copies can drift apart. The tests should draw the type and the expected sequence from one shared definition.

Right now StateHandlerSeesEveryChangeInOrder declares Change as a local tuple of previous status, new status and error text. It then builds the expected vector inline: disconnected through preparing_connection, loading_config, loading_alignment_index, loading_bed_file and connecting to connected, then back to disconnected, each with "[no_error] ". The reconnect test in another file repeats both the alias and the seven entries. It then doubles that list for the old and the new connection. The client fixtures header that both tests probably include is the natural home for this. I put the tuple type there as a named state change, and an inline function returns the vector. A function is better than a global vector because each test gets its own copy, and the reconnect test then copies that list and appends to the new copy.

In this test I keep the local name Change as an alias, so the Log struct and the comparison code stay as they are. The wait predicate still compares against expected.size(). Once the reconnect file uses the shared type, it no longer needs its tuple include. The header has to include tuple itself. The behaviour under test stays the same. The test should still require exactly this ordered sequence after connect() and disconnect(), and the shared list must match the old inline lists entry for entry, including the error text.